Dates in the register are kept in whatever form the locale writes them, for example "1/15/2025" in US English and "15.01.2025" in German. That makes stored data depend on the machine's locale and can leave it ambiguous. Every row should hold one fixed date form, ISO "2025-01-15", and the display should still follow the locale.

In this file, the tool that builds rows for a run still writes US month-first text. `syntheticRows` formats "%d/%d/2024" without zero padding, and the `options.sample` rows carry "1/1/2013" and "1/2/2013". Statement rows are moving to the stored ISO form through `ledger::storedDateText`, and the form's sample data is moving the same way. If this file keeps the old text, its rows would differ from what the rest of the register now holds. Any sorting or measuring it does by date would then test a form the application no longer stores.

I could parse the old text and convert it here. But these are literals, so it is simpler to write them directly as zero-padded "2024-%02d-%02d" and "2013-01-01"/"2013-01-02". Zero padding matters because ISO text only sorts correctly as a string when months and days have two digits. The ranges stay the same: months 1–12 and days 1–28. The tests elsewhere should pin the stored form and check that the Date column's delegate still shows each date the locale's way.